Dialogs that take their answers from the headless answers script, but are not run by the headless host itself, have no shared way to clean up a script line. A stray space, tab or Windows carriage return can then stop an otherwise valid answer from matching. When such a dialog gets an answer it cannot use, nothing reaches the headless log, so a failing scripted run gives no clue why. Every dialog should read script lines the same forgiving way. Headless runs should also log a line whenever an answer is rejected, so scripts can be debugged from the log.

Right now the headless host trims each answer with a small helper in its anonymous namespace. The helper strips spaces, tabs and carriage returns from both ends, and returns an empty view when nothing else is left. It is used by message_box, message_form, choose_color, choose_file and choose_directory before they compare labels or parse values. Other code only gets the raw line through the scripted_answer hook on the host interface. It cannot reach the helper, so it either skips trimming or would have to copy it.

I want a single trimming function declared next to button_label in the platform header, with exactly the same behaviour, and the headless host calling it instead of its private copy. A second copy would be simple, but the two would drift apart, and a script that works for one dialog and not another is exactly the confusion I am trying to remove. The function returns a view into the caller's string. Every call site keeps the optional line as a local that outlives the view, so that stays correct. Other callers will need the same care.

For the logging side, I am adding a virtual note on the host interface whose default does nothing, so hosts that show dialogs to a person are unaffected. The headless override writes the text, a newline and a flush to m_log. Flushing matters because a scripted run that goes wrong may end abruptly, and the note is most useful exactly then. The headless class also needs the override declared. Which dialogs should call note, and with what wording, still needs a look through the code that uses scripted_answer. I am not making the headless host's own dialogs emit notes here; their fallbacks to defaults stay as they are.

Tests should pin down the trimming. Leading and trailing blanks and a trailing carriage return are removed. Inner spaces survive. An empty line and an all-blank line both give an empty result, which the dialogs read as "take the default". Existing headless scripted tests for message_form, color, file and directory choices should pass unchanged. A test of the headless host should check that a note shows up in the log as its own line, and the base interface's note should be a harmless no-op.